The counter parsers for ifconfig, iostat, /proc/net/dev and /proc/diskstats each read their text and also write straight into the global traffic or drive records. Because parsing and recording are one step, a caller cannot look at what a parser found without changing the program's records, and a fuzzer cannot check a parser's output by itself. I want each parser to only report what it read, with recording left to the caller. The benchmarks, tests and fuzzers should still measure and check the full parse-then-record path, as the daemon runs it.

Today the benchmark helper `parse_from_memory` is a template over a `Parse` callable. Each iteration it opens the buffer with `fmemopen` and calls `parse(in)`. The parser itself adds the readings to `traffic_data` or `drive_data`, so the benchmark needs no recording step. The records stay between iterations, so every run after the first updates existing entries, as in the daemon. That property is the whole point of the benchmark, and I must keep it.

The parsers are changing to take the stream and a `counter_readings` to fill, and to return how many readings they found. They no longer record anything. The kernel parser, for example, used to keep a file-static `net_batch`, sort it and call `traffic_data_add` itself. Now it fills and sorts the caller's readings. So if the benchmark just calls the parser, it measures only the parse and never touches the records, which undercuts what it claims to measure. The helper has to do the recording itself through `readings_record`, and it has to know which list to record into.

I will make the helper take a `counter_parser` plus a plain function pointer with the signature of the add functions, `(std::string_view, uint64_t, uint64_t)`. Each benchmark then passes `traffic_data_add` or `drive_data_add`. Now that every parser shares one type, a template buys nothing, and a function pointer keeps the pairing of parser and list explicit at each call site. I could infer the list from the parser, the way the test helper `record_from` compares against `parse_iostat` and `parse_diskstats`. But that check belongs in a test, and spelling the pairing out is clearer in a benchmark. The `counter_readings` object lives outside the loop, so its storage is reused across iterations as the daemon would reuse it, rather than every pass paying to allocate. The parse result still goes through `DoNotOptimize`, and `readings_record` runs after `fclose` inside the timed loop. `SetItemsProcessed` and the closing `traffic_data_clear` stay as they are.

Beyond the helper, the declarations are moving into per-source headers, so this file needs `drive_iostat.h`, `drive_kernel.h`, `traffic_ifconfig.h` and `traffic_kernel.h` next to the existing ones. The separate `sampling_seams_reset` and `sampling_warnings_reset` calls become a single `sampling_reset`. The /proc/net/dev benchmark needs it because it overrides `interface_is_up` with a lambda that accepts any non-empty made-up name. The diskstats benchmark needs it because it points `sys_block_path` at a temporary directory. `BM_SamplingPass` used to clear only warnings, and now calls the same reset at the start. Its fallback check reads `traffic_sampler.on_kernel` and `drive_sampler.on_kernel` today, and that state now sits under `traffic_table.state` and `drive_table.state`. If a command pass falls back to the kernel counters, the benchmark must still skip with an error.

One edge case: the proc/net/dev parser pushes a reading and then drops it if the interface is down. It reads the name via `c_str()` on the pushed entry. The benchmark's override accepts every generated name, so the item count still matches `state.range(0)`. Names too long for `interface_name_size` are now rejected in the line parser, so generated names must stay short. They do.

The shared test helper should pin down that a parser's return value equals `readings.count`, and the ifconfig and iostat fuzzers abort when the two differ. Feeding the same text twice should update the records rather than duplicate them. Kernel readings should come out in natural name order, and diskstats readings in name order, as the fuzzer checks. I should make sure every benchmark still builds and reports the same items processed.